When a relevé run or a purge run ends, its closing sound is the first play. Loading the sound module's libraries at that moment holds the interface. The libraries should already be in memory when that first sound plays, so the end of a run does not stall the UI.

Today the sound module is looked for and loaded only at the first play, and that load happens on the interface thread. In ControleRuns::L_ThreadRelMess and L_ThreadSuppMess the run's end plays a sound. That first end pays for reading in the media libraries, so the interface hangs at the moment the run finishes. The start of the run is the natural point to warm things up. In L_ThreadSuppMess I place the call after the early return, so a purge that never starts loads nothing.

I could load the module fully at start. Players have to be made where they play, though, so I only read the libraries in from a worker thread and leave the normal first-play path alone. The preload has to run once and not search again at each run, even when no module exists. It also has to be reset by the test path setter. A test should check four things: with no module nothing comes in, repeated calls are harmless, the media libraries arrive, and the module is still not marked as loaded.